The rule table we generate holds 400 rules, but the table it has to match is 421 rules long, because a few rules appear there twice. Which ones repeat is not recorded, but the output must reach the same length. That means some "same kind as the source" rules have to be expressible with only the existing-target form and no creating twin, which the current target description cannot say. The target description is also awkward to extend, and a few columns of a rule line are hard to read without notes. Both should be tidied as part of the fix.

Each `RuleGroup` lists source kinds, link types, directions and `Target`s, and `AddRules` expands every target into one or two `Rule`s. Today `Target::Rules` has four values. `kExistingAndNew` gives an existing-target rule plus a twin that creates the element. `kExistingOnly` gives only the existing-target rule. `kNewPortOnExisting` creates a port on an existing owner. `kSourceKind` means "the group's own source kind, existing and new". `AddRules` handles these in a switch, and for `kSourceKind` it first swaps in `base.source` as the kind.

The gap is that "source kind" sits on the same axis as existing/new/port. I cannot ask for "the source's own kind, existing only", because `ExistingOnly` takes a concrete `Kind` and builds a fresh target. The groups produce 400 distinct rules against a 421-rule table. Since the duplicates are not recorded, the simplest way to reach that length is to repeat the existing-target "to" rules of the copy/derive/trace group. That is 7 requirement kinds times 3 link types, which gives 21 rules, and it needs exactly the missing combination.

I'll split the two axes. `Target::kind` becomes `std::optional<Kind>`, where empty means the source's own kind. A `Target(std::nullopt_t)` constructor and a `kSameKind` constant replace `kSourceKind`, so `kSourceKind` leaves the enum. `ExistingOnly` then takes a whole `Target` and only overrides `rules`, so `ExistingOnly(kSameKind)` keeps the empty kind and resolves per source. In `AddRules` the kind becomes `target.kind.value_or(base.source)`. I considered adding a fifth enum value such as "source kind, existing only", but that multiplies combinations and doesn't fit the port case. Once kind is separate, the switch also collapses. Every target yields one rule with `target` set, with `created` set to the port for `kNewPortOnExisting`. `kExistingAndNew` adds a twin built from `base` with `created = kind`. The old code reset `target` on a copy. Building the twin from `base` gives the same result only if `base` carries no target, which is probably the case, but I'll check where `base` is built.

Other signatures follow from this. The three-argument `Target` constructor no longer needs a default port, because only `NewPortOn` uses it. `Targets({}, kinds)` was a clumsy way to turn a kind list into targets. A one-argument `Targets(const std::vector<Kind>&)` overload replaces it, and the two-argument form loses its default so the two can't be confused. All the `Targets({}, ...)` call sites in `RuleGroups` have to be updated, along with the two `kSourceKind` uses. While I'm in `RuleLine` I'll note which columns the conditional fields fill: 11 and 12 for the caption split, 16 for the stereotype requirement, 20 for a port created on an existing element. Those fields are otherwise just positional strings.

Edge cases include a `NewPortOn` target, whose kind is always set, so `value_or` never applies. `ExistingOnly` on a plain kind has to keep behaving as before. The new group must sit right after the copy/derive/trace group, and a comment should explain that it pads to the table's length and is not there for meaning.

A test should pin the total rule count at 421. It should check that each of the 7 requirement kinds has its copy, derive and trace "to" existing-target rules exactly twice, and that the creating rules in that group appear once. It should also check that the first 400 rules match what was generated before, so the refactor of `AddRules` and the twin construction changes nothing else.